The round-trip probe manages its own background thread. It keeps a stop flag and a condition variable, and its destructor shuts down the X socket and joins the thread. The delay line and the signal watch each do the same job again in their own way. The probe should start, wait and stop through the same shared mechanism as the others. Teardown would then be written once, behave the same everywhere, and give up cleanly even when the X server has stalled mid-reply.

Today RoundTripProbe::Probe holds m_lock around the whole loop. It unlocks around the request and while blocked in xcb_get_input_focus_reply, and relocks before it appends to m_samples. Between probes it waits on m_stopped for kEveryMs, with m_stop as the predicate. The destructor sets m_stop under the lock, notifies, shuts the socket down with SHUT_RDWR so that a reply that never arrives cannot hang the join, and then joins. The mutex therefore guards both the stop state and the samples. The other observers now run on WatchThread, and the probe should too. I start it with m_watch.Start in the constructor. In the destructor, Stop takes the socket shutdown as its alsoWake callback, because the thread may be inside an XCB read rather than in Wait. The loop becomes a do-while whose condition is m_watch.Wait(kNoSource, kEveryNs). kNoSource is -1, meaning a wait on the wake alone, and kEveryNs is kEveryMs converted to nanoseconds. I am relying on Wait returning false once Stop is asked; I should confirm that in the header.

With the stop state gone, m_lock covers only m_samples. A lock_guard inside the try around push_back is enough, and the member comment should say so. m_watch has to be stopped before the connection goes. The explicit Stop in the destructor guarantees that, because xcb_disconnect runs after it. The early returns, for a missing reply or a failed allocation, simply end the thread, and Stop must still join it cleanly. Tests should cover three cases: destroying a probe promptly while a reply is stalled, destroying it between samples, and Between still seeing samples taken before the stop.